The publish stream warns that the agent has stalled even when the agent has taken everything it was sent. This happens on an idle stream with small, spaced-out batches, or when replies are not set to wake the loop. The completion or reply that proves progress has already arrived; it just sits unread until the loop's next turn. In the other direction, when a stalled agent starts taking data again, the recovery INFO can come late. Stall warnings should fire only when the agent truly took nothing for the stall bound, and recovery should be logged as soon as it happens.

When the stall timer fires, the `kStall` case sets `progress_` to `Stalled` and calls `observer_.on_stalled` straight away. That is only correct if the loop already knows everything the agent has done. It does not. The loop is woken by a write's completion only when `want_written` holds, which means a batch, the snapshot's rest or the half-close. Replies wake it only under `replies_wake`, outside `Writing`, or once `replies_ >= requests_`. Anything else stays in the call, or in the event channel, until some later turn. So an idle stream can have its last write completed long ago and still show `in_flight_` at the stall deadline. Also, `moved()` stamps progress with `Clock::now()` at handling time, not when the agent actually took the data.

I don't want to make every completion and every reply wake the loop. The design avoids those wakeups on purpose, and the comments in `run()` explain why. Instead, I check lazily, only when it matters: at the stall deadline. The call gains a way to queue a held-back write completion without waking the loop, called `hand_over_held()`. A new `check_stall()` calls it and then drains `events_->try_receive()` through `handle()`, stopping early if `finished()` becomes true. It then re-tests the condition. It declares the stall only if `progress_` is still `Moving`, `in_flight_` is set, and `Clock::now() - progress_at_` has reached `settings_.stall_bound`. That re-test uses the same facts `want_stall` uses to arm the timer, so a drained event that resolves the write or moves `progress_at_` naturally cancels the warning.

For that re-test to mean anything, events have to carry when they arrived. `Read` and `Written` get an `at` timestamp set by the call. `handle()` passes `e.at` to `moved()` and to `on_reply`, which passes it on to `moved()` when acknowledgements grow. One trap follows from this. A reply taken late may predate a write that began after it, and `progress_at_` was probably reset when that write started. Assigning the older time would pull the clock backwards and could fake a stall. So `moved()` keeps `std::max(progress_at_, at)`. The `on_moving` duration should also use `at`, so the reported stall length reflects when the agent actually resumed.

Recovery is the other half. Once `Stalled`, the loop must hear about the first completion or acknowledging reply when it arrives, not on some later turn. So while stalled, I add the stalled state to both `want_written` and `want_replies`. This costs nothing in the normal case, because it only applies during a reported stall. The header comment on `Progress` should say that both wake the loop while stalled.

Beyond this file, `PublishCall` needs `hand_over_held()` and has to stamp `at` on `Read` and `Written` when they complete, including a write completion that is held back. I also need `<algorithm>` for `std::max`. Draining inside `check_stall` runs `handle()` from the timer branch, and that may end the stream or stop writing. The `finished()` guard and the post-drain re-test cover that. I should also check that handling a `Read` there still calls `read_next` exactly once per reply, since the call treats a second read while one is under way as a fault.

The test should run the stall cases with `replies_wake` both true and false. A genuinely stalled agent must get exactly one WARN, and one INFO promptly when it moves again. A slow but steady agent must get neither. It should also cover a new idle case: a request every one and a half stall bounds, each taken at once. That one must produce no WARN when replies wait for the loop's next turn. That is the scenario where unread completions and replies previously looked like a hang.